Name lookups for classes and for a class's own fields should behave the same, and the tests do not prove that they do. Fields are hashed and compared by their own route, separately from class names. The current class test tries only a few lengths and only changes a name's last character. It checks nothing for fields. I want field names to go by the same keys as class names. The tests should show that every name length up to past the inline limit is found under any case, and that a difference in any single character is caught.

Today the class index builds keys for short ASCII names. It folds capitals, narrows the characters to bytes and packs them into three 64-bit words, four characters at a time, with a scalar loop for the tail. Longer or non-ASCII names go by their characters. Fields work differently: `fieldNameHash` uses `scString::hashOf`, and `findOwnField` confirms a match with a plain `sameChars` over the stored text. The registry test builds names of lengths 1, 8, 9, 16, 17, 24 and 25 that end in `a` or `b`. It then checks that a sibling ending in `c` is missed. That only exercises word edges and the last character.

I want the field lookup on the same keys as class names. So `fieldNameHash` takes the low bits of the name key's hash, and `findOwnField` takes a predicate that decides whether a candidate's name matches, instead of a fixed text comparison. The key code is also changing: the last block is read from the name's final four characters rather than by a scalar tail. That overlap is exactly where a character could be dropped, doubled or misplaced in the middle of a word. A test that only varies the last character would not notice.

The key definitions come out of the index header into a header of their own, so that the class, the index and the tests can all include them without pulling in the index. The test file includes it and calls the key functions directly. That lets me check the keys without going through a model.

The direct test walks lengths 1 through 26. I build each name as `'a' + i % 25`, so no position ever holds `z`, and replacing any one character with `z` always gives a real variant. For each length the test checks four things. The upper-case form is a short ASCII key exactly when the length is at most 24, and it folds to the same hash as the lower-case key. The folded comparison accepts it with folding on and rejects it with folding off. Every one-letter variant differs in its words and its hash, and is rejected by the comparison. It also checks that a non-ASCII character is never narrowed: early on, past the first eight, and a negative `wchar_t` that could otherwise slip through the saturating packs.

Through the model, I build every length 1 to 26 plus the existing non-ASCII names. Each must be found in upper case both by `classInfo` and through a `readScope`, and each single-position variant must be missed. The field test repeats this on two classes. One has no filler fields, so its fields are scanned. The other gets 70 filler fields first, above `indexedFrom`, so it keeps a table of names. Both must find fields under upper case through the class and through the scope, and must reject every variant. A case-sensitive model must find `UnitPrice` and miss `unitprice`. That pins down that folding is applied only when the model's rule asks for it.

The small upper-casing helper becomes a free function so all three tests share it. The check that `n` repeated 23 times is not found stays, along with the case-sensitive class check. Whether other callers of `fieldNameHash` rely on the old `hashOf` value still needs a look. If any of them stores that hash somewhere, it would now disagree with the key hash.